The SessionEnd test SessionsSharingAMetafileNeverBreakIt loops until all three sessions report they have ended. If one never ends, the test hangs forever instead of failing. It should stop watching after a bounded time, so a stuck session cannot hang the whole test run.

Today the test sits in a loop that runs while done is below 3. Each pass reads "m.gm" through s[0], counts a break whenever the read is not empty and its words are not whole, and recounts how many of the three sessions have ended. The only way out is for all three to end. A regression that keeps one session alive would block the suite indefinitely, with no message saying which check failed. I am adding a deadline on the steady clock, two minutes from the start, and checking it in the loop condition beside the done count. I use steady_clock rather than the system clock so clock adjustments cannot cut the wait short or stretch it. This needs the chrono header.

After the loop, the test still needs to fail when the deadline, not the sessions, ended it. I need to check that the code following the loop asserts done reaches 3, or add that assertion, so a timeout is reported as a failure and not a pass. The broken count keeps its current meaning.